In the open and select-folder dialogs, a mounted share or volume that does not answer is either left out of the listing or sends the dialog somewhere else. Users cannot tell that it exists but is unreachable. It should be shown in place, as a folder marked "not answering", and the shell needs an icon that makes this clear at a glance.

The shell's icon painter draws each shell icon on a 16 by 16 grid. DrawIcon switches over the icon kind, and the last case today is siHome. SHGetFileInfo is going to return a new siNotAnswering index for items on a volume that does not answer, and the dialogs will show them with that index. So DrawIcon needs a case for it. Otherwise that slot in the image list stays fully transparent, and the share shows with no icon at all.

I draw it as a folder, because the item is still a folder, but in greys instead of the yellow FolderBody and FolderTab. That says the folder is inactive. On top I put a red disc with a white bar across it as a "no entry" badge, drawn with the existing Disc and Bar primitives and Paper for the bar. The grey and warning colours become named constants next to the folder colours. This keeps the palette in one place rather than inline RGB values like the house case uses.

ShellIconCount has to grow to take in the new enum value. A test should check that shares listed as not answering report siNotAnswering as their image index.